The Pryv reads lose data or quietly give wrong results. GetStreams empties the stream list before it asks the server. If the reply is refused, has no "streams" array, or is otherwise bad, the old streams are gone and nothing says why. Elements that are not objects are silently dropped from stream lists, children lists and event pages, so a damaged reply looks like a shorter valid one. A stream read a second time appends its children again and holds them twice. Any bad listing should fail loudly and leave the previous streams or events in place.

Today TWexCustomPryv::GetStreams calls FStreams->Clear() first. Then it sends GET /streams and reads the "streams" member only if it is an array. If that member is missing it returns quietly with an empty list. It skips any element that is not a TJSONObject. TPryvStreamItem::FromJSON reads its own fields and then appends one sub-stream per object in "children". It never clears FSubStreams, so calling FromJSON again on the same item doubles the children. GetEventsInt already raises when the page has no event array, but inside the array it still skips elements that are not objects.

The root problem is that each reader does its own half-checking and then mutates the live list while it reads. I want one rule, the one the other data stores are moving to. A listing is checked whole before it is used: every element must be an object or the read raises. The collection is filled in a way that either completes or leaves the old contents untouched. The shared helpers FillWhole, ListingObjects, ListingItems and SendListingItem give me that. I could patch each loop to raise on a non-object and move the Clear after the send. But that still leaves a half-filled list when element twenty of fifty fails, and it duplicates logic the other stores now share.

For streams, GetStreams wraps the send and the fill in FillWhole on FStreams. SendListingItem should probably also turn a refused reply into an error, which the old Send call left unchecked. For children, I read "children" first, inside FillWhole on FSubStreams. This gives two things. A bad child raises before the item's own id, name and times are overwritten. And the children replace those already held, so a stream read again holds its children once. When "children" is absent or not an array, the old sub-streams stay as they are, same as before. A nested child's own failure propagates up through the parent's fill. For events, I swap the manual array walk for ListingObjects and count the checked elements into the tally. The old TQueryBound name becomes TQueryTally, as elsewhere.

Edge cases: an empty "streams" array yields an empty list, not an error. A non-object element anywhere in streams, children or events now raises rather than being skipped. The comment on FromJSON says this is EConvertError. GetEvents keeps its comment promise that Events stay unchanged on failure, because it still reads into its own vector.

Tests should pin down several things. A failed or malformed /streams reply leaves previously loaded streams intact and raises. A reply with a non-object element raises and changes nothing. Calling FromJSON twice on a stream with children leaves exactly one copy of each child. An event page with a non-object element fails the whole read and leaves Events as they were.